When the program cannot connect at start, the person sees the server's or driver's raw English text, for example "Can't connect…". They should get a Portuguese explanation that names the server and port and ends with the error number for support. The English should go only to the log. Long refusals in the upkeep notice should also keep their error number when cut.

Today ConnectAtStart fills `serverText` with whatever db.open wrote into `error`. If open throws a DbError, it takes e.message(), which is the server's own words. So the start dialog shows driver English. The header comment and the parameter name still describe it as "the server's text". I am making Database::open put the Portuguese ConnectFailureText into `error`. In the catch I am using ui::Dialogs::errorText(e), so the message is picked by the native code rather than the raw text. I am renaming the out-parameter to `reason` and saying it is Portuguese in the ConnectFailed case.

UpkeepNotice currently cuts any failure longer than 160 characters to 157 plus "...". That drops the trailing " (erro N)". I am keeping that tail and cutting before it. Tests should check that an unreachable port gives a reason starting "O servidor do banco de dados 127.0.0.1 (porta " and containing "(erro 2002)" but no "Can't connect". They should also check that a long bad CREATE TABLE keeps its number after the "..." and shows no English words.